The undo log that lets unmake restore a move's attack records without walking rays also saves and restores each touched square's per-ply change counters. That copying costs memory and time on every logged make and unmake, yet the counters of a ply's layer should always be zero whenever no move of that ply is made. Unmake should rely on that fact and simply reset the counters of the squares it restores. Debug builds should check that a counted make finds its layer clear, so a broken invariant is caught. Search results must not change.

Today UndoLog::Keep copies a square's KKiki record and, when a layer is passed, that square's change counters into the log the first time the make touches the square. UndoLog::Restore copies both back. LoggedLayerTrack passes its layer so the counters get saved. LoggedNoTrack passes nullptr. So every logged, counted make pays for an extra memcpy per touched square, and each log carries a change array of kBoardSquares int16_t entries. Going by the memcpy of sizeof(change[0]), that is probably only one of the two counters.

Saving the counters is unnecessary. When a make for a ply begins, its layer's counters should all be 0, because the think's set-up clears them and each unmake reverses every change its make counted. The values the log saves are therefore always 0. A make only changes counters on squares it touches, and those are exactly the squares it logs. So on restore I can write 0 to both change[0] and change[1] of each logged square and get the same state the copy would give. Restore already takes the layer pointer and checks it for null, so that stays as it is. Keep loses its layer parameter, and both touch implementations call it with just the position and square.

Another option is to keep saving counters but skip them when they are zero. That still costs the read and the branch, and it leaves the array in place. Another is to clear the whole layer on unmake, but that walks every square when only the touched ones matter. Clearing just the logged squares is cheapest and exact, provided the invariant holds. The invariant now carries correctness, so I add a debug check. A helper, layer_clear, scans all kKikiSquares entries of a layer and requires both counters to be 0. I call it in do_move with an assert when keep is set, right after the ply list head is reset. The helper is marked [[maybe_unused]] so release builds, where assert compiles away, do not warn. The header comment about taking a move back also needs rewriting to state the invariant and explain why the counters are zeroed rather than kept.

Edge cases: a pass returns early after the assert, so it never touches counters. Unmake called with a mismatched position, move or flag, or past the log's plies, walks the rays back, and that walk has to leave the counters at 0 on its own. The assert on the next make at that ply would catch a miss. I still need to check that the think's set-up really clears every layer, including ones for plies beyond the logs, and that no other code writes counters for a ply while none of its moves is made.

For testing, a debug build should run searches and random make/unmake sequences at several plies, both logged and walked-back, and the assertion must never fire. After each unmake the position's kiki records and the layer's counters should match a freshly computed state with all-zero counters. Node counts and best moves on fixed positions should match those from before the change.